When a save or a class change finds another program holding the folder lock, it retries only every 5 milliseconds. A short hold therefore costs more waiting than needed, which slows back-to-back saves. Waiters should pick up a freed lock sooner, still within the same wait limit.

In FolderLock's constructor, a failed try on the lock is followed by a fixed 5 ms sleep before the next try. The POSIX branch uses std::this_thread::sleep_for and the Windows branch uses Sleep. The loop probably keeps trying until waitMs runs out. A hold that ends just after a failed try still costs the waiter the full step. With saves and Hold calls coming close together, those steps add up.

I could switch to a blocking lock call, but that would not honour the waitMs limit the caller sets through SetLockWait. So I keep the polling and drop the step to 1 ms in both branches, so they stay alike. The extra tries cost little CPU over a wait of ten seconds. On Windows, Sleep(1) may sleep longer than a millisecond depending on the system timer, which is fine. A test should show that a waiter gets the lock soon after the other holder lets go, and still gives up once waitMs has passed.